Loading or looking up keys in a large column vocabulary spends much of its time waiting on memory. Each look-up reads the entries, the tag index and the per-slot entry numbers at random places, and on an ordinary small-page heap nearly every one of those reads also misses the TLB. A large vocabulary should keep these tables in memory backed by transparent huge pages, so random reads cost fewer page-table walks. Callers that build the entry list themselves, such as building a vocabulary from sorted document frequencies, should still hand it over without a copy.

Right now ColumnVocabulary keeps entries_ as a Vec<VocabularyEntry> and entry_numbers_ as a Vec<std::uint32_t>, both on the ordinary heap from common/memory.h. A look-up hashes the key, probes the TagIndex, reads the entry number for the slot it hits, and then reads the entry. All three reads land at random places. For a vocabulary far larger than the TLB covers with 4 KiB pages, the translation misses add to the cache misses that the prefetch distances are already meant to hide. HugePageBlock already exists for this, but it is a fixed-size block, and these tables grow.

So I want an allocator whose memory comes from map_huge_pages(), which I am splitting out of HugePageBlock. The new kHugePageBytes and kMapsHugePages let the allocator decide when to map and when to fall back to the heap. HugePageBlock then records only whether its memory was mapped, besides its data and size. On top of that allocator I'll define HugePageVec and use it for entries_ and entry_numbers_. I also give the entry list its own name, VocabularyEntries, so from_entries() can take over a caller's buffer by move instead of copying it into a differently allocated vector. vocabulary_from_sorted already builds its list and moves it in, so it switches to VocabularyEntries. Any other caller of from_entries still needs a look. index_list only reorders and merges entries in place, so it can take a std::span<VocabularyEntry> and no longer needs to care which allocator owns the storage. The header comment should say which tables live in huge pages and why.

Edge cases: small vocabularies should not each pin 2 MiB. The allocator should map only when the request reaches kHugePageBytes and should use the heap otherwise. On systems without kMapsHugePages it should always use the heap. Freeing has to know which path a block took, probably by recomputing the decision from the size. Tests should check that from_entries keeps the buffer it was given, that an entry with a repeated key still replaces the earlier entry's column in list order, that look-ups work below and above the huge-page threshold, and that growth across the threshold keeps the contents intact.